From the start view, where the whole globe and every boundary line are in sight, drawing the boundaries costs far more vertices than the screen can show. From afar they should be drawn with fewer vertices. The result must stay visually the same, within a fraction of a pixel.

The renderer now builds coarser copies of the boundary strips at several tolerances. From a distance of BoundaryDetailDistance or more, it picks a copy whose error stays within BoundaryPixelError (a quarter pixel) on screen. The frame-equivalence test compares each rendered frame with a reference PNG. Beyond the channel tolerance, it allows at most MaxDifferingPixels differing pixels. That budget covers only spots where lines and labels meet at equal depth. The frame_far reference is taken at -15, past the detail distance, so it now draws a coarser copy. Here and there a line pixel shifts to its neighbour, and each shift makes two pixels differ.

The reference image should stay as it is, because it still represents the correct picture. I would rather give the far frame its own MaxDifferingFar budget of 250 than raise the shared limit. The near frames at -8.4 still draw every vertex, so they keep the tight bound. By my estimate, roughly 110 of about 3,700 line pixels would differ. A limit of 250 leaves headroom, yet a line drawn wrongly would move most of its pixels and still fail the test. The comment beside the constant should say this.